Clicking a matched host name or bare mail address in the terminal opens it with the right scheme in front, but this only works because the URI builder hard-codes pattern slots 2 and 3. The rule for which scheme to add is kept apart from the pattern list. Anyone who reorders, inserts or removes a pattern can silently break the opening of links. Each pattern should carry its own scheme-completion rule next to its regex. Results should stay exactly as they are today, and an out-of-range slot should be handled harmlessly.

Right now `url_patterns` is a plain array of regex strings, and `term_compile_url_patterns` compiles each one into `term_state.url_regexes[slot]`. Separately, `term_uri_for_match` turns matched text into something the desktop can open. For slot 2, the bare `www`/`ftp` host pattern, it adds "ftp://" when the text begins with "ftp" in any case, and "http://" otherwise. For slot 3, the mail pattern, it adds "mailto:" unless the text already starts with it. Every other slot gets the text back unchanged. The numbers 2 and 3 mean something only because of where the entries sit in the array, and nothing ties the two places together.

I want each pattern to describe its own completion. I'll replace the string array with a small struct table holding a prefix to test, the text to add when that prefix is present, the text to add when it is not, and the regex. Three strings are enough for every current case. For the host pattern the fields are "ftp", "ftp://" and "http://". For mail they are "mailto:", "", and "mailto:". For the two patterns that already carry a scheme, all three are empty. I'll move the table into an anonymous namespace so the struct name stays local to this file. I considered a per-slot function pointer or a switch on a named enum, but a switch still scatters the knowledge, and function pointers are heavier than a rule this regular needs.

With that in place, `term_uri_for_match` becomes one generic step. It compares the start of the text case-insensitively with `g_ascii_strncasecmp` over `strlen(p.starts)` characters, then puts `then` or `other` in front. That call needs `<cstring>`. The compile loop reads `.regex` instead of the bare string. Anything else that indexes `url_patterns` as strings would also need updating, so I should search the project for other uses, though the name was already file-local as a `static` array.

The empty-prefix entries depend on `g_ascii_strncasecmp` with a length of zero returning 0. That makes `starts` true, and the text comes back with an empty string in front, the same as today. Case-insensitivity is kept, so "FTP..." still gets "ftp://" and "MAILTO:..." gets nothing added. A null `text` still becomes an empty string, and the empty string is then compared against the slot's prefix as before. The old code returned the text for any unknown slot without touching an array. The new code does index the table, so I'll add an explicit check for `slot < 0 || slot >= URL_PATTERN_COUNT` that returns the text unchanged. The table is sized by `URL_PATTERN_COUNT`, so a surplus entry fails to compile. A missing one would leave null fields and `strlen` would fault, which is worth keeping in mind when the count changes.

I'm not changing the regexes themselves, the compile flags or the match registration. This should have no visible effect on which text is highlighted or what opens.

A test should pin the mapping slot by slot. Slot 2 should get "http://" for a `www` host and "ftp://" for text beginning with "ftp" in either case. Slot 3 should get "mailto:" for a bare address and leave text already starting with "mailto:" alone in any case. Slots 0 and 1 should return the input unchanged. Negative and too-large slots should return the input, and a null text should give an empty result for the scheme-bearing slots.